Each app header (fiskell, druvane) defines its own inline CheckSpeed wrapper that only forwards to the shared twobody speed-verdict logic, and each re-exports SpeedVerdict. These duplicated shims should go. The speed-limit tests should check the shared verdict directly, so they exercise the real logic.

Right now the hodograph and orbit-shape headers each declare `using twobody::SpeedVerdict` and an inline `CheckSpeed(mode, speed)`. All it does is call `twobody::SpeedVerdictIn<T>(SettingsOf(mode), speed)` with the app's scalar type. Only the parameterised speed tests appear to use it, so I am deleting both wrappers along with the re-exported alias. In the tests I will call `twobody::SpeedVerdictIn(SettingsOf(kind), speed)` directly. I am not keeping a test-local helper, because that would just rebuild the shim somewhere else.

Without the template argument, the compiler has to deduce T. In the hodograph test, `SettingsOf` returns a `ModeSettings` derived from `SpeedBoxMode<double>`, and `speed` is double, so deduction should work. The orbit test has the same setup with float. Since the header no longer supplies `SpeedVerdict`, each test file needs its own `using twobody::SpeedVerdict` so the case tables still compile. I still need to grep for any other callers of `CheckSpeed`. The existing verdict cases should pass unchanged. While I am in those files, I am also re-wrapping a few long lines in the window setup code.